The GUI tests for the main window, including the English-language test, reach straight into the frame's member variables: m_saveButton, m_zoomInButton, m_titleButton, m_recordList, m_panel, m_recordings and others. That ties every test to how the frame happens to store its widgets. The frame is being split so that the device panel and the recording list are owned by their own parts, and these tests have to keep working through that. The English test should still check that menus, buttons, list columns, box labels and messages appear in English. It should do so through the frame's public surface instead of its private fields.

Today the English test checks translations by reading raw members of the frame. It reads the caption text of m_saveButton and m_zoomInButton, and the label of m_titleButton. It reads the column count and the fourth column title of m_recordList, and the children of m_panel. It fills m_recordings to trigger the unsaved-recordings question before a download. These fields belong to the frame's internals. Once the frame hands the list and the logger display over to their own owners, these fields stop existing as frame members, and the test no longer compiles.

I move each check onto an accessor that says what the test actually cares about. List-related widgets go through frame->List(): the title button through TitleButton(), and the data view through ListCtrl(). The recording set goes through frame->Recordings(). The static boxes are found by walking the children of frame->ControlsPanel(). For toolbar-style buttons I could add a getter for each one, which the old code's one-member-per-button layout suggests. But that would grow the frame's API for nothing but tests. A ButtonOf(frame, ID_SAVE) lookup by command id is tidier: the ids are already public, and the menu part of the test already uses them. The main-frame tests use the same helper, with a template argument where a wxBitmapButton is expected.

The assertions themselves must not change. The values stay "Save", "Zoom in", "Rename", 5 columns with "Duration" at index 3, and the "Logger status" box. The message text and "Unsaved recordings" caption stay as they are, the recording count after Cancel stays 1, and MarkSaved() is still called before the missing-file error. Recordings() has to return a mutable reference, because the test calls Replace and MarkSaved through it. ControlsPanel() must still be the parent of the static boxes, or the search finds nothing and the test fails for the wrong reason.

Other test files need the same treatment at the same time. The main-frame tests move to Device() for the unit labels, timers, status text and battery gauge. The recording-flow tests move to SetProgressDelayMs and Device().LiveTimer(), and the list tests to List().Refresh(). Any test still touching an m_ member will break the build, so I grep for "frame->m_" across the GUI tests before building.